The routine that rounds a scaled value to the nearest integer, on the fast path of decimal formatting, converts double to integer and back on every call. I want it done in floating-point arithmetic alone, with exactly the same rule for refusing near-ties.

Today `RoundScaled` truncates `scaled` to an `int64_t` and takes the exact fraction. It gives up when `fabs(fraction - 0.5) <= scaled * kScalingError`. Otherwise it adds one when the fraction is over a half. The two conversions are probably the costly part of this step. The standard trick of adding 2^52 avoids them: for a non-negative value small enough, the sum lands on an integer in its last place. Subtracting 2^52 back then leaves an exact offset within ±0.5. The rounded integer is just the difference of the two bit patterns. That holds only while the exponent of the sum stays at 2^52's, so I still need to confirm that `kFastLimit` keeps `scaled` below 2^52.

The sum rounds exact ties to even, not up. That does not matter, because an offset of exactly ±0.5 always fails the new test `fabs(offset) >= 0.5 - scaled * kScalingError`. Algebraically this rejects the same band of fractions as the old test. A test should pin the boundary. It should take random decimals ending in 5 just past the kept digits, plus the doubles next to them on either side. Each should go through `Scientific` and `Fixed` at that exact precision and match printf.